Texture unit numbers are hardcoded all over the render passes. The main image, the composite, the water and the terrain passes each bind textures with literal GL_TEXTUREn enums, and the shader setup tells samplers which unit to read from with bare integers like 3, 6 or 7. Nothing keeps these two sides in agreement. A unit can be changed in one place and missed in another, and the result is wrong textures sampled with no error at all. Each unit should have a single, named assignment that every pass and shader setup reads from, so they cannot drift apart.

In this file, draw_main_image binds the shadow map with bind_shadow_map(GL_TEXTURE2). Before unbind_shadow it switches back to the same unit with glActiveTexture(GL_TEXTURE2). It also puts the relief normal texture gl.noise_nm_tex on GL_TEXTURE8 while the terrain draws. draw_composite puts gl.waveAnim_tex on GL_TEXTURE6 and then uses GL_TEXTURE6 again in four glMultiTexCoord2f calls for the quad corners, next to the image coordinates on GL_TEXTURE0. Every one of these numbers has to match what a shader was told elsewhere. For example, the parallax terrain shader gets "noiseNormalMap" set to 8, and the terrain programs get "shadowMap" 2 and "wave3D" 6. Nothing in the code ties each pair together.

The root problem is that a unit's identity lives in two forms: a GLenum at the bind site and a plain int at the uniform site. Both are written by hand. My plan is to keep one header that names every role: decal, shadow, noise, rock, height, wave, grass/rings and relief normals. Each role gets its index, plus a small tex_unit() that turns an index into GL_TEXTURE0 + index. Uniform calls take the index directly, and bind and glActiveTexture calls go through tex_unit(). I considered storing the GLenum and subtracting GL_TEXTURE0 for uniforms. Indices are what samplers actually want, though, and the enum is easy to derive from an index. Two of the names hold the same number, because grass and the dynamic rings map both live on 7. Those two are never bound in the same pass, so they can share the unit, but giving each role its own name makes that sharing visible.

The glMultiTexCoord2f calls in draw_composite need care. The wave coordinate set has to follow the same unit as the wave texture, or the shader reads the wrong coordinates. I route them through tex_unit(kUnitWave) as well. GL_TEXTURE0 I leave literal here. It carries the image's coordinates, not a texture role that this code binds, and making up a name for it would only blur things. The glActiveTexture(GL_TEXTURE0) resets in other passes stay as they are for the same reason.

Beyond this file, the same replacement goes into the water pass, the terrain pass and prepare_shaders. Every set_uniform_1i that names a sampler unit should use the matching constant, so that a later renumbering touches only the header. Any other pass or shader setup that still uses literal units probably needs a look too.

This is a rename only, so every value should stay exactly the same. A good check is to confirm that each constant equals its old literal: shadow 2, noise 3, rock 4, height 5, wave 6, grass and rings 7, relief normals 8, decal 0. It should also confirm that tex_unit(k) equals GL_TEXTURE0 + k. Beyond that, comparing rendered frames from before and after should show no pixel differences.